Workbooks from a large encyclopedia have many letter sheets, and there is no quick way to jump to a given player or team. I want an optional first sheet, requested on the command line with --index, that links to every player and team. I also want each workbook's document title to name the encyclopedia folder it came from.

Today RunOptions carries the encyclopedia folder, the sheet choice, the viewing choice and the output settings, and nothing in it asks for an index. The workbook's document properties also say nothing about which encyclopedia the statistics came from. I add an `index` field to RunOptions, defaulting to `IndexChoice::kNone`, so current callers keep the same workbook. The command line sets it from --index, and RunProcessing passes it on to the sheet layout. When the layout has an index sheet, the index writer gets each placed player and team block and links to it. Putting the choice on RunOptions instead of adding a new entry point keeps one run path for both the GUI and the command line.

I declare WorkbookTitle in the header so tests can call it directly. It normalises the path so that trailing "/", "." and ".." still give the folder's last name. It falls back to the absolute path for "." and returns "/" for the root. Tests should pin these cases down. They should also check that an empty teams-only run keeps the Index sheet with only its headings, that Team Records stays active, and that every index line links to its player's name row or its team's title row.